The randomized model test for the hash table sometimes draws the largest allowed capacity. On a target without a divide instruction, the prime search for that capacity is slow, so every fuzz run pays for it. That case should be checked once, deterministically, in the contract test, so that its allocation request is still pinned without slowing fuzzing.

The model's init picks among ten capacities, and HASHTAB_MAX_CAPACITY is one of them. Whenever that entry comes up, HashTab_init searches for a prime near the top of the range, which is expensive without hardware divide. I take it out of the model's table and pick among nine instead. The model then covers only the small sizes, 0, and the sizes past the limit, which are refused before any allocation. I also reword the comment to say this and to point to where the largest allowed capacity is tried. Removing the entry outright seems better than making it rarer, because a rare draw still costs time whenever it does happen.

In the contract test I add a single call to HashTab_init with a null pool and the maximum capacity. I clear zt::log() first. The test should pin two things: init returns 0, and the log holds exactly one refused 'm' request for HASHTAB_MAX_CAPACITY * sizeof(HashTabBucket) bytes. That shows the full byte count is computed without wrapping. This needs model.h for zt::log and zt::Ev. The dlist and cstring includes look unused, so I remove them.